When a controller has no serial number, a restore goes ahead from whatever backup the operator supplied, even though nothing shows whose values it held. In step 2 the newest unfinished backup of any controller is suggested silently. The restore onto a blank controller should go on only from a backup taken through the same adapter, or one the operator explicitly chose. When several unfinished backups could apply, the operator should be offered the list instead of having one picked for him.

Today SessionBackup keeps a single BlankSuggestion. backupOfBlankController returns the newest unfinished backup of the serial number read, or of any controller when that is blank too. So with several candidates one is chosen without the operator knowing. The restore checks only catch WrongController when the controller's serial number is non-blank, so a blank controller accepts any file. I am adding RestoreBlank (set from the command line or from a choice in the window), SameAdapter (set as step 2 and step 7 begin, from the adapter on the port or, with no adapter data, the same port), BlankChoices, and ChoicesOfThisAdapter.

BlankSuggestion now holds a file only when exactly one candidate exists. Otherwise the list goes to the operator after error 45 or the new error 48, and nothing is preselected. An update re-running step 7 with its own values must not be blocked, since its values were read from this controller in step 2. RestoreAnyway still overrides the check. Tests should cover:
- a blank target restored from another adapter's backup fails with 48;
- the same case from the same adapter passes;
- with no adapter data, the same port passes;
- the list offered is ordered newest first.